The main window's test suite covers only the caption, pages, idle progress, start-up control toggling and the close guards. The new menus, the Options behaviour (two-phase settings, slice-mode switching, thread limits, isomorphism switches, fixing centre facelets, the huge table) and the dialogs (About box, centre dialog) have no tests at all. They need coverage, run from the test program, so that regressions in these user-facing paths are caught without building real tables.

The test header currently declares a MainWindowTest with only caption/pages/idle-progress, start-up enable/disable and the two close tests. The window now builds File, Options and Help menus, creates its dialogs, and reaches the tables through a TableService that the Options struct lets a test replace with a fake. That seam is what makes window tests possible without building tables. So I rename the first slot to include menus, add start-up cases for a declined first run, for running out of disk space (both should close the program) and for loading existing tables. I also add two classes. OptionsTest pins down two-phase options written at once and read back, defaults without a settings file, refusing the slice switch while the list holds cubes (kSliceSwitchRefused), and the reload with controls disabled. It also covers centres dropped when their tables fail, free threads only while the list is empty, the fix-centre question answered no, a failed centre load, the huge option, and refusing loads while busy (kBusyMessage). DialogsTest covers dialog creation order, the About box, the centre dialog's look, parity and editing rules, and opening it by right-clicking a centre.

The test main runs each class through QTest::qExec and adds up the failures, so the new classes need entries there too. The slot bodies still have to be written in the test source. The busy and controls-enabled states should be checked through the window's signals and accessors, not through timing.